The generic table schema carries a CANopen-specific setting that says whether an editor offers "Add from EDS" and in which mode. The EDS import dialog also depends on the whole Workspace. The wanted outcome is that generic table schemas stop knowing about EDS import. The CANopen editors should decide the mode instead, and the dialog should take only the inputs it actually uses.

Right now `makeSdoClient` and `makePdo` set `s.edsImport` to `SdoClient` or `Pdo` on their `TableSchema`. The dialog reads `schema.edsImport` in its constructor to choose between the object list and the PDO list. Callers such as the screenshot tool walk every `TableEditorDialog` and skip the ones whose schema says `None`. So a field that only two CANopen tables care about lives on every schema. It also pulls the EDS dialog into the generic table editor. And the dialog keeps a `Workspace &` only to fetch strings and the project folder.

I'll drop the enum and the field from `TableSchema` and stop setting it in these two factories. The mode becomes a standalone `EdsImportMode` passed to the dialog, together with a folder and a `StringTable`. The CANopen editor will probably expose it through `edsImport()`. `TableEditorDialog` loses its dependency on the dialog and on `Workspace` and gets a path source instead, and the screenshot loop iterates `CanopenEditor`. A test should check that the SDO client and PDO editors still open the dialog in the right mode, and that other tables offer no EDS import.